When a client such as the GUI silences the alarms and mixer from its calibration menu and a Cs stabilisation is then started, the run puts the client's inhibition back when it ends. If that client crashes or disconnects during the run, its inhibition still comes back at the end, and no one is left to lift it, so the alarms stay silent. An inhibition whose owner has left should end up cleared when the stabilisation finishes, just as it would without a run in progress.

Today a client's leave hook, lift_on_leave, clears the alarm and mixer inhibition only if the word still holds the value that client set. During a Cs stabilisation, begin() stores the user's mixer and alarm in user_mixer and user_alarm and then forces both words to 1. If the client leaves while the run is going, the hook finds 1 rather than its own value, so it lifts nothing. At the end, release_inhibition sees mixer == 1 and alarm == 1 and writes the stored values back. The client's silence returns with nobody left to remove it. The all-or-nothing test also breaks if one word was already changed: the other word then stays at 1 for good.

I'll have the leave hook tell cs_stab which words the leaving client owned, through cs_stab_inhibition_owner_left, which sets atomic user_mixer_gone and user_alarm_gone flags. These are reset in begin and in init. The hook does its ownership compare-exchanges first, reports to cs_stab, and only then tries to lift. Release then works word by word. A word still at the run's value 1 goes back to the user's value, or to 0 if that user is gone. There is a race: the owner can leave after the flag is read but before the store, and its hook then sees 1 and lifts nothing. To cover that, I check the flag again after storing and compare-exchange the restored value to 0. A newer choice set during the run still stands. I prefer this to restoring blindly or never restoring, because a client that is still connected keeps its choice.

The test connects a second link as the GUI, sets mixer 1 and alarm 2, and starts the stabilisation. It checks that the run's own (1,1) is in place, then closes the GUI link and waits for the server to notice. Finally it stops the run and expects (0,0) rather than the parked (1,2).